Latin-script person names are missed when nothing but their position marks them. This happens after a cue word written without its colon ("Consignee Sarah Al-Mansouri", "Attn Ms. Grace Whitcombe", "cc Oscar Lindgren"), in lists that follow an already detected name, and inside Chinese text with no blank around the name ("明天跟May Chan确认报价"). These should be found. Ordinary phrases in the same positions must not be flagged, such as "Contact Sales Team", "Munich Branch" and "用Rose Gold配色".

Today the English name detector finds names after a colon-terminated label, in table cells, before phones, and by extending names it has already found. A cue like "Attn" or "Consignee" without its colon gives it nothing to anchor on. Chinese characters glued to a Latin name break the word reading. A second or third name in a comma, "+" or "and" list depends on each name standing alone. I plan three new passes in a separate source file, run in detect after names_in_cells and before extend_names so that extension still applies to what they find. All three reuse the existing run reader through a thin name_words_at and known_family_name, instead of a second tokenizer.

Without a colon the risk is false positives, so the check has to be stricter. A hit needs two to four words, not all in capitals, led by a known given name. A given name that is also an English word counts only before a known family name. None of the words may be a company, place or heading word. The test pins both sides. On the hit side: titled names, names after "Managing Directors:", "Owen Hartley + Emily Hartley", and names before or after Chinese text. On the reject side: "Contact Sales Team", "Emergency Contact Number", "Recipient Hotel Lobby", "Munich Branch", "Bavaria", "Rose Gold" and "Apple Store".